Filling a grid with many cells at once is slow. Every text or format written to a cell makes the model report a change of that one cell, and every write in a row marked for merging reports a span change too. A window such as the combination result list, which writes four columns for every row of a long list, floods the views with thousands of notifications. Owners need a way to write a batch of cells and have the model report it once, as one change of the area touched. The cells must read the same as after writing them one by one.

Today `setText` stores the text, calls `cellChanged`, and that emits `dataChanged` for the single cell with its role. When the row has merging on, `setText` also emits `spansChanged` right away. A fill of N cells therefore sends N `dataChanged` signals, plus up to N `spansChanged`. Each one makes attached views do their work again, so the cost grows with the number of cells rather than with the one repaint that is actually needed.

My plan is a scoped batch. A depth counter marks that a fill is running. While it is set, `cellChanged` stops emitting and only widens a bounding rectangle of top, left, bottom and right. `setText` only notes that spans changed. When the outermost batch ends, the model emits one `dataChanged` over the rectangle and at most one `spansChanged`. I considered a model reset, but that is heavier and throws away view state such as selection and scroll position. Blocking signals would lose the information entirely. A bounding rectangle can over-report the untouched cells inside it, but for column-wise fills that costs little. The counter is raised and lowered by a small RAII guard, so it comes back down even if the callback throws. Also, the single signal carries no role list, unlike the per-cell one.

There are several edge cases. A batch inside a batch must join the outer one instead of flushing early, which is why I use a depth count and not a flag. Writes that change nothing should leave no trace. `setText` probably already returns early when the text is equal, and I need to confirm that, so that a batch rewriting existing texts emits nothing. Format-only writes such as bold must also widen the rectangle, which means they need to go through `cellChanged` too. That still needs a look. The contract says a batch adds no rows, but I still clamp the rectangle to the current row and column counts and skip the signal if nothing is left, so I never emit with invalid indexes. After the flush the pending state is reset, so writes afterwards report immediately again.

Outside the model, the combination result window should wrap its row loop in the batch. It makes sense to collect its items first and read their material numbers in one call rather than one per row, because a per-cell lookup inside the batch would otherwise dominate the cost.

The test builds two identical 9×4 models with keys in column 0, values in column 3, free merging and row 4 marked for merging. It writes the same sequence to one model cell by cell and to the other inside a batch, under a `QAbstractItemModelTester`. A data-driven table covers scattered texts, a single cell, texts already present, a format-only write, writes in the merge row, and a nested batch.

The test should pin down several things. There is exactly one `dataChanged` whose corners are the bounding box, or none when nothing changed. `spansChanged` fires once only for the merge row. Every cell's text and bold state match the one-by-one model. A write after the batch emits its own signal at once.